When synchronised file writes are on, opening a database also syncs the directory of its activity file. That directory descriptor is opened without close-on-exec, so any program the process starts meanwhile inherits it. No descriptor should leak to child programs, and a test should guard this.

Today `sync_dir_of` opens the parent directory with O_RDONLY | O_DIRECTORY only, fsyncs it and then closes it. In the window between the open and the close, a fork-and-exec elsewhere in the process hands the descriptor to the child. The fix is to add O_CLOEXEC to that open. Setting the flag afterwards with fcntl would leave the same window open, so I prefer passing it at open time. Other opens in the library probably need the same check.

To keep it from coming back, the fault-injecting test layer `FaultyIo` already sees every open's flags in `f_open`. I will count each open whose flags lack O_CLOEXEC in the plan state and expose that count through an accessor on FaultyIo. I count before `strike` runs, so an injected failure still records the attempt. The test turns on OPT_SYNCFILES and opens "people". It asserts that more than one open happened, so the directory sync really ran, and that no open was inheritable.